Deleting a keyword selection of a million rows still stalls the main window after the command returns. The rows themselves are already freed gradually, but the copied keys (the shown texts and the row records) are all dropped at once. They should be released without blocking the window.

DeleteSelectedKeyword fills, among others, two locals through selectedKeysFromLast. One is shown, a QStringList of first-cell texts. The other is rows, a QList<ShownRow>. With a million selected rows, both are destroyed in a single piece at whichever return the function takes, including the early return when selectedKeysFromLast fails. That costs about as much as freeing the rows did before the model learned to release its store a piece at a time. LetGo::later is now a template over any QList, so both lists can be passed to it.

I use a small RAII guard holding references, declared right after the lists. Its destructor moves rows and then shown into LetGo::later, so they go after the model's own rows on every exit path. Small lists at or under kPieceItems are freed at once. A test should check that after a large delete, both lists drain across later turns and no longer all at once on return.